Fetching rows that hold date-time text is slower than it should be. Every ASCII value is widened into a UTF-16 buffer and handed to the general time recogniser, and a log's fetch does this for two or three columns on every row. The texts the sandbox itself writes come in a few fixed layouts: a date, a time stamp, a time stamp with an offset, and a day-to-second interval. Those should be recognised faster, straight from their bytes. Every value, including malformed or out-of-range text, must still end up classified exactly as it is today.

At present `convertValue` checks that a text is short and all ASCII, copies its bytes into `wide`, and calls `classifyTime` on a `QStringView`. That general parser has to accept any stored date-time text, so it costs too much per value. The sandbox's own output has fixed widths, though. A date is 19 characters and a time stamp with six fraction digits is 26. A time stamp with a " +HH:MM" offset is 33. A signed interval with nine day digits, "+DDDDDDDDD HH:MM:SS.ffffff", is also 26, and its leading sign tells it apart from a time stamp. So I'll add a byte-level reader for exactly those layouts. It checks the separators at their fixed positions and reads each digit run, ORing a "not a digit" flag instead of branching on every character. The widening and `classifyTime` then run only when this reader declines.

The return type has three outcomes, and I need to keep them apart. An empty optional means "not one of my layouts", and the caller falls back to `classifyTime`. An `OraTime{}` means the layout matched but the value is no time. That happens when `microsOf` rejects the fields, say month 13, or when the days exceed `kMaxIntervalDays`. I return None here rather than multiplying and risking overflow. A real value goes through `makeDate`, `makeTimestamp`, `makeTimestampTz` with the signed offset in minutes, or `makeInterval` with the sign applied. Returning None instead of falling back is only right if `classifyTime` also gives None for those inputs. It probably does, but I still need to confirm it before relying on it, and I also need to check what it does with an offset's hour and minute values, which this reader doesn't range-check itself.

The header declaration has to explain the fall-back contract, and the cache call in `convertValue` stays as it is. Tests should compare the new reader with `classifyTime` on every layout. They should cover negative intervals and offsets, and a stray non-digit in each field, which must give nullopt. They should also cover impossible calendar dates, which must give None, and interval days just at and just above `kMaxIntervalDays`, of which only the days above must give None. Lengths other than 19, 26 and 33 must give nullopt.